Two of the host's pipe fuzz targets each carry their own copy of the same setup. Each has an output sink that discards everything and a lazily built process-wide HostShared, which clears LOCALAPPDATA so no log is written and uses session id "fuzz". The copies can drift apart, and any new pipe fuzz target would need a third copy. The setup should live in one place that every pipe fuzz target shares.

Both fuzz targets include the closed-peer header and define an anonymous-namespace DiscardOutput and a shared() function. shared() builds one leaked HostShared on first use: it unsets LOCALAPPDATA so the host log is skipped, gives it a LockedSession with sessionId "fuzz", and attaches a NativeOutput whose write and flush do nothing. Each target then passes shared() to handle_pipe_request. The two copies match, which is why they belong in the header both targets already include for ClosedPeer. I'll make that header the shared support file for the pipe fuzz targets and put DiscardOutput and an inline shared() in namespace vesk::fuzz beside ClosedPeer.

The function has to be inline. Its function-local static then stays one object per process even if more than one translation unit includes the header. The header needs host/host_shared.h and <memory> for the new code, and its top comment should describe both parts. In this target I'll switch the include, delete the local block, and call vesk::fuzz::shared(). The other target keeps its using-declaration for ClosedPeer, now at file scope. Behaviour should not change, so the check is simply that both targets still build and run over their corpora without tripping the __builtin_trap assertions on reply validity.